Starting an offset NUC from another thread is unreliable. If the user starts one while the previous NUC is still sending its closing sensor pulses, the old one finishes and marks the NUC idle, so the new request is silently lost. If a start lands in the middle of an accumulating run, the count it resets can be overwritten, so frames from the old run get mixed into the new one. A start must always produce a fresh run over its own frames. The register-6 write should also leave a NUC that is already running undisturbed.

Today the NUC state is split over two atomics, `nucRunning_` and `nucCount_`. `CorrectFrame` works under `lock_`, but `StartNuc` takes no lock and simply stores `nucCount_ = 0` and `nucRunning_ = 1`. The frame path does a read-modify-write: it loads `nucCount_`, adds one and stores the result. `FinishNucLocked` sends its closing register writes with pauses, then stores `nucCount_ = 0` and `nucRunning_ = 0`. Each of these is atomic on its own, but the sequences are not, so a start from another thread gets lost.

There are two concrete races. First, a `StartNuc` during the closing pulses sets running to 1, and the finish then unconditionally writes 0, so the new NUC never runs. Second, a `StartNuc` between the frame path's load and its store of `count + 1` has its reset to 0 overwritten, so the new run keeps counting the old run's frames and accumulator. The `bad_alloc` path's plain `nucRunning_ = 0` has the same overwriting shape. Putting `StartNuc` under the lock would stall the caller for the whole finish, which is probably why it is lock-free. Instead I fold everything into one word, `nucState_`: `kNucIdle` (-1) when idle, otherwise the number of frames accumulated so far, where 0 means a run begins with the next frame. `StartNuc` just stores 0. Every transition the frame path makes is then a compare-and-exchange from the value it read.

In `CorrectFrame` I load the state once. At 0 I reassign the accumulator. I accumulate, then move the state from `count` to `count + 1`. If that exchange fails, a start happened in between: the frame belongs to no run, and the next frame sees 0 and starts over with a fresh accumulator. Only a successful exchange that reaches `nucFrames_` calls `FinishNucLocked`. That function now takes the frame count as a parameter, because reloading the state could see a new run's 0. At its end it exchanges `frames` to idle, so a start made during the pulses survives as 0. The `bad_alloc` path exchanges 0 to idle. `WriteRegister(6)` only moves idle to 0, so a running NUC carries on untouched.

The header needs the new member and constant. `FinishNucLocked` needs its new signature. `NucCount` becomes the state clamped at zero, which needs `<algorithm>`, and `NucRunning` becomes state ≥ 0.

The test should start a 4-frame NUC and call `StartNuc(8)` from the link's first 40 ms closing pause, using a pause hook on the fake link. It should check that 4 + 8 frames run, that both NUCs emit their closing pulses, that the NUC ends idle with `NucFrames` at 8, and that a following frame is flat. It should also check that a register-6 write after one frame of a 3-frame run leaves the count at 1, with two more frames needed to finish.